The teeth pass accepts any head weights it is handed, so an empty or truncated head (for example, one produced from the wrong checkpoint) is not caught before the pass runs. It should refuse at construction with a clear message saying how many floats it got and that it expects the BlendHead(16) candidate network.

The TeethPass constructor already checks a lot before any work is done. It checks that the bank sidecar arrays agree with n_donors, that the bank holds at least one donor, and that the canvas fits kMaxImageSide. It checks nothing about the HeadWeights. The candidate network's arrays are probably indexed assuming fixed BlendHead(16) sizes, so a wrong-sized head would only go wrong later, far from its cause. I'll add one check next to the bank checks. It compares each array with its expected length: cand0_w 1008, cand0_b 16, cand2_w 2304, cand2_b 16, cand4_w 144, cand4_b 1.

I check each array rather than the total from w.params(). A total can match while individual arrays are the wrong size. The total still goes in the message, since that number is easy to compare. The refusal table needs two cases that pin the exact text. A default HeadWeights() should give "head weights hold 0 floats". Popping one element off cand2_w should give 3488 floats, one short of the full 3489.